The last starting frame of a search (max_frames + 2, or + 3 when sync is set) is computed separately in both NatureGroupTables::applies and its constructor. If one copy changes without the other, the tables can be chosen for a search they don't fit. There should be a single source, with the reason for the offset written down.

Right now applies() builds last_start inline from req.max_frames and req.sync, and the constructor rebuilds the same thing from its own max_frames and sync members. The two agree today, but they are only tied together by hand. That matters because applies() compares search.table - 4 against this value, and the constructor uses it to bound last_pair. If one side moved, applies() could accept a search that the constructor's indexing doesn't fit, or the reverse. I'll put a small helper in an anonymous namespace that takes the NarrowingRequest, with a comment saying frame f's search starts at f + 2, or f + 3 after a failed synchronize. Both places will call it. I'm taking the request rather than passing in the members so the initializer doesn't rely on member order.

This is a pure refactor, so the values stay the same. I'm also rewording the comment on kNatureGroupPositions in the header, which sizes the positions up to the last pair plus 4. A test should check that applies() and the constructor's last_start still agree at max_frames 2500, both with and without sync.